The chart-building code in this file is not laid out the way the project's formatter now lays it out, so running the formatter produces spurious changes here. I want this file to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In BuildHourChart, the se48delete assignment is split after the equals sign, even though the whole statement fits within the current line limit. In BuildDayChart, the Trend declaration inside the loop over Series5, Series4 and Series6 does not fit on one line. It is wrapped inside the NewSeries argument list, with false pushed onto a continuation line. The formatter wants two things instead. The se48delete statement joins onto one line. The Trend statement breaks after the equals sign, so that the whole NewSeries call sits on the next line. Neither form comes from a style choice in this file. They come from the formatter's width and penalty settings, so I am following its output rather than hand-wrapping.

This is whitespace only. The series names, titles, colours, the TrendNames[Index++] increment and the SetDataSource and TTrendFunction wiring stay exactly as they are. Related files need the same pass, such as the Put helper, the Controls calls and the series lists. The check that matters is that a formatter run over the tree leaves these files untouched, and that the build and the chart output do not change.